The link-server fuzz target reports memory leaks that are not real. After an input, the harness closes its connection and returns. The server's per-connection thread can still be shutting down and releasing memory at that point. libFuzzer's leak check runs right after each input, and it flags whatever that thread has not freed yet. The harness should return only once the work an input set off has finished, so leak reports reflect real leaks.

Right now LLVMFuzzerTestOneInput connects to Server().Port(), sends the whole input, and reads until recv stops returning data. Then it closes the socket and returns 0. Seeing the close on the client side does not mean the server's thread for that connection has finished. That thread probably still frees buffers or handheld state after its side closes. libFuzzer's leak check starts immediately after the input returns, so it can catch that teardown halfway through. The clean fix is to join the thread. The harness has no handle to it, though, and the server is a separate component. So I want a signal the harness can read by itself: the kernel's thread count in /proc/self/task. A thread that has exited drops out of that count even before it is joined, which is exactly the moment the leak check needs.

So I count threads before connecting, after Server() has already been started so that its own threads are included. After closing the socket, I poll at short intervals until the count falls back to that baseline. I cap the wait at 500 ms so a thread that stays alive cannot hang the fuzzer. Such a thread, for example one the handheld starts for good, costs a single timeout and is then part of the next input's baseline. Threads ending on their own never push the count above the baseline, but they can pull it down and end the wait while the connection thread is still running. A useful check is a run across many inputs that shows no leak report caused by the connection thread and no long slowdown per input.